The server runs its jobs on a process-wide thread pool and reads files and thumbnails through process-wide singletons. Nothing ties those jobs to the server's lifetime. A server that is stopped or destroyed can still have image loads, prefetches or like counts running against it. A like counted by a job that is still running at Stop can miss the hash list save. Two servers, or a server and a test, also share one file cache and one thumbnail store. The server should own these services, and no job of it should run once it stops or is destroyed.

Today the server has no pool of its own. The thumbnail prefetch gets MySystem::GetThreadMgr() and ThumbnailStore::Instance(), and Start sets the cache limit on COmniFileAccess::Instance(). The image handler reads through the file singleton inside ImageFileResponse. The catalogue is built with no arguments. Stop removes the port mapping, closes the listening socket and saves the likes. It never waits for work already handed to worker threads, and there is no destructor that does either. A job can therefore hold a reference to the catalogue, the counters or the HTTP server after those are gone. A vote job that runs after SaveAtStop counts a like the file never sees.

I want the server to own the whole chain. That means a ReadBudget, a COmniFileAccess that reads within it, a ThumbnailStore that reads through that file access, and a MySystem::CThreadMgr sized by MySystem::ServerThreadCount(). I pass these by reference or pointer to the catalogue, the prefetch, the HTTP server (through SetPool) and every handler that posts work: next page data, image, individual page, vote and upload. The image handler also gets the file access and thumbnail store, and ImageFileResponse takes them as parameters, and OpenForSending the file access, instead of calling Instance(). Keeping the singletons and only adding a stop call would still leave tests and a second server sharing caches. It would also leave the global pool's lifetime unrelated to ours, so I drop the singleton include from this file.

Member order is what makes this hold together, so I write the reasoning into the header. The shared services come first, then the catalogue, the HTTP server and the counters, and the pool comes last. Members declared before the pool, such as the prefetch, only store its address during construction. No job can start until everything exists. On destruction the pool goes first, its workers are joined, and nothing a job uses is gone yet. I delete copying, because the members hold each other's addresses.

Destruction alone is not enough, because the prefetch and the likes may have long background work queued. EndJobs therefore tells the prefetch to stop, tells the likes to cut their jobs short, and then stops the pool. By the header's wording, that stop drops queued jobs that would answer a client, waits for running ones and cuts background work short. Stop calls EndJobs after unmapping the port and before the socket closes and the likes save, so every like a job counted is already in the table. The destructor calls EndJobs too, for a server that was never stopped. That means ThumbnailPrefetch::Stop, CutJobsShort and CThreadMgr::Stop must tolerate a second call, and I still need to confirm that for each. The status page sources now include the pool, probably to report its load.

There is an edge case around the pool stopping before http_.Stop. A request arriving in that window would post to a stopped pool, so I need to check that posting then is harmless and is not left hanging. The read budget's bytes in flight and the thumbnail store's default folder and memory and disk sizes keep their named constants. Only the owner changes.

Tests that built handlers or catalogues against the singletons need a file access of their own, so a small test helper should supply one. A test should pin down that destroying a started server without Stop returns cleanly with no job running after it. It should also check that a vote posted just before Stop appears in the saved hash list. Pre-reads by the individual page handler must show up in the file access passed in, not in a global one.